Reaching a numbered memory card box, like the other indexed controls of the generated forms, works by building a name string and searching the form's controls at run time. A typo or a missing control only shows up as a null pointer at run time. The card boxes should be reached directly through the members the form already declares, with out-of-range indices still giving nullptr.

Right now `card_box(k)` checks that k lies between 1 and `memory_card_count`. It then builds `"pictb_" + std::to_string(k)` and asks `FindControl<WPictureBox>` for it. That is a string concatenation and a lookup every time a card is touched. It also means the name "pictb_k" is never checked against anything. If a name drifts, the lookup quietly returns nullptr. The base class already declares `pictb_1` through `pictb_20` as `WFormControl<WPictureBox>` members, so the information is there in typed form. I want a constexpr table of pointers-to-member, sized `memory_card_count`, where entry k−1 is `&__Form4_Base::pictb_k`. `card_box` indexes it and calls `.get()`. If the count and the initializer disagree, the compiler notices a surplus, and I line the list up by hand. The other forms get the same treatment with their cells, answer buttons and exercise buttons. That lets the string-based lookup go away. The member-binding test then checks `UnboundControls()` instead, and a template that lacks a declared control should make creation fail.

The range guard stays, so 0, negatives and anything past `memory_card_count` still return nullptr. Once the window is gone, `.get()` on a reset member should give nullptr, much as the lookup did, though that is worth confirming. `<string>` is no longer needed here, while `<array>` and `<string_view>` stay for the tables. A test should check that `card_box(k)` equals `pictb_k.get()` at both ends of the range, and is nullptr outside it.